The MP3 writer sends every write straight to the operating system with no buffering. We want ordinary buffered output, but a full disk or other write failure must still be reported as the writer's numbered write error and never leave a quietly short file.

Right now setFileName opens file_ with QIODevice::Unbuffered. That means each WriteBufferToFile call writes straight through, and a failure such as /dev/full shows up at once as 29870 + 5. Once I drop that flag, QFile holds bytes in its own buffer. A write can then appear to succeed, and the real failure only comes when the buffer is flushed. At present CloseFile just calls file_.close(), which flushes but ignores whether the flush worked. So I make CloseFile call file_.flush() explicitly, close the file either way so the object is left in a consistent state, and then raise "WriteBufferToFile" code 5 if the flush failed. That is the same number callers already see for write failures.

The destructor used to call CloseFile. Now that CloseFile can throw, that is not acceptable: throwing out of a destructor ends the program. So the destructor gets its own body that only closes the file, and any error at that point is lost. Callers who care have to call CloseFile explicitly. The header comment should say that CloseFile flushes and raises 29875. The /dev/full test has to change too: the error may now appear during the write or at the latest at close, so the test should run WriteBufferToFile and CloseFile together and expect 29875.